Test doubles such as the recording report, and the pause recorders in the calibration tests, read a request straight out of the Modbus master's raw buffer by position and length. The tests should see the frame that went out through the same interface the real reports use. That way they stop depending on the master's internal buffer layout.

Today RecordingReport::exchange takes a const ModbusMaster& and rebuilds the request bytes itself. It slices mb.ozuper from offset 1 for mb.dl_note bytes. The pause recorders in the calibration tests are built the same way: they hold a reference to the master and read the function code as mb_.ozuper[2]. Both bake in the layout of the master's internal buffer, where the frame sits one byte in and the length lives in a separate field. The Report interface now passes an Exchange instead, so the override has to match that signature. I take the bytes from x.sent() rather than slicing a buffer. The header include moves from modbus/master.h to modbus/exchange.h.

The recorded output must not change. A test should check that requests still hold the hex of exactly the frame that went out, not the buffer slot before it. The pause logs should still name the function of the last request. The other tests change alongside: their Pauses classes now learn the function from a frame tap on the link. In the console test the tap chains on to the previous one and restores it when destroyed, so the frame log keeps working.